When the command line writes sheets to a PDF file, the step that is meant to follow a finished output runs only after the new PDF has already replaced the target. If that step fails, the run reports an error but a fresh PDF is left on disk as if everything had succeeded. The guarantee that a failure leaves no partial file and keeps the old one should also cover that step. It should hold equally for PDFs made from the window's print dialog, so both paths behave the same.

Today `writePdf` does the file safety itself. It builds a `PendingFile` for the target, hands it over, and points a `QPrinter` at its temporary path. It draws through a `QtPrintDevice` in an inner scope and then calls `pdf.commit()`. `printSheets` calls `done()` only after `writePdf` returns, which means after the rename. Whatever `done` does, a throw from it comes too late to hold the PDF back. The whole-file protection also lives only in this headless helper. A `QtPrintDevice` built from the window's dialog with a PDF printer writes straight to the named file.

I want the protection to belong to the device, so both callers get it. The alternative the current code suggests is to keep `PendingFile` in `writePdf` and call `done()` between `finishOutput()` and `commit()`. That would fix the CLI ordering, but the window's PDF path would still have no temporary. So `QtPrintDevice` reads the printer's output file name when it is given a PDF printer. It opens a `PendingFile` for it at once, so an unwritable folder is found before anything is drawn, and it redirects the printer to the temporary. At `endOutput` it commits. The device gets a `setBeforeFileReplaced` hook that runs once the file is complete, before the rename. `writePdf` then shrinks to configuring the printer with `o.target` and passing `done` into that hook. `printSheets` stops calling `done` itself for the PDF case. The queue path is unchanged and still calls `done` through `printOnQueue`.

Inside the device, several things have to change with this. `endOutput` currently returns false on failure. It should throw `AppError` naming the output. For that I need a name helper that gives the PDF path the clerk asked for, not the temporary, so the old `printerName` helper goes. The destructor can call `endOutput` on unfinished collected pages. It must swallow `AppError` there, since nothing can be told from a destructor. It should also put the printer's output file name back to the real path, because the `QPrinter` belongs to the caller and may be reused. The blank-code fixup has to run on the temporary path, before the check and the rename. A device that outputs twice needs a fresh temporary each time.

Edge cases to watch are these. `done` throwing must leave the previous target byte-for-byte intact and no temporary behind. A PDF printer with an empty output name should be treated like a printer and get no temporary. A failing `m_painter.end()` must not commit. Refusing output over the inputs still happens in `writePdf` before the device exists, so no temporary is made in that case.

Tests should pin down the following. With an existing target and a `done` that throws, the target is unchanged and the folder holds no stray temporary. With a successful run, `done` is called exactly once and before the target changes. For a read-only folder, the error comes before any drawing. A window-style device writing a PDF ends with the file in place and the printer's output name restored.